Statements sent back by the partner are checked before they run, and a statement is refused when its WHERE condition uses anything beyond comparisons, IS [NOT] NULL, NOT, AND/OR and parentheses. Ordinary answers that filter with LIKE or BETWEEN, or their NOT forms, are refused today. These common conditions should be accepted so that such updates apply.

The condition grammar is a small recursive descent. After reading the left operand, the primary rule handles IS [NOT] NULL and then a fixed set of comparison symbols (=, <>, !=, <, >, <=, >=). Anything else is refused with kOnlyValues. So "strName LIKE 'Ac%'" or "lngProjId BETWEEN 100 AND 200" fails, even though each is only operands and values. I extend primary in the same style. After the IS branch, I take an optional NOT. If LIKE follows, I emit " LIKE " or " NOT LIKE " and one operand. If BETWEEN follows, I need an operand, the keyword AND, and a second operand. That AND is consumed here, so the conjunction loop does not read it as a logical AND. A NOT that is followed by neither keyword is refused rather than falling through to the comparisons. A leading NOT before a whole primary is still handled one level up by the "not" rule. I also update the grammar comment.

The test should use one condition that mixes all of these: LIKE, NOT LIKE, NOT applied to a BETWEEN, IS NULL inside parentheses, and NOT applied to a parenthesised comparison. It should check that the update really runs (Acme becomes 8). Using BETWEEN inside an AND chain pins down that the range's AND does not split the condition.